In a menu with a fixed width and short item texts, such as the main panel's settings menu or the tray icon's menu, clicking an item to the right of its text does nothing. No WM_MENUCLICK reaches the owner and the menu stays open. People click anywhere along a row, and the highlight already covers the whole row, so the click area should cover it too. The menu should still size itself to its widest text when it has no fixed width. Items with an explicit fixed width should keep it.

Right now CMenuElementUI::EstimateSize fills in a missing width from the text size plus 20, taking the larger of that and each child item's estimate. The layout then makes each item exactly that wide. In a 120-pixel menu an item like "退出" ends well before the right edge. A press past the text lands on the menu's own background instead of the item, so DoEvent never sees a button release inside the item and the click is dropped.

I want the item to report only its fixed size, with 0 width when none is set, so the list layout stretches it across the row. The text width still matters, but only for sizing the menu. So I'll move it into a private ContentWidth() that returns m_cxyFixed.cx when positive, and otherwise the text-plus-children width. CMenuUI::EstimateSize then calls ContentWidth instead of the item's estimate, found through GetInterface(L"MenuElement"), and CMenuUI becomes a friend. Other kinds of items in a menu keep their own EstimateSize. I'd rather split it this way than widen the items in the menu's layout code, because the item should not claim a width it doesn't need. Height stays as it was: the fixed height, else the default font size plus 13, or 12 plus 13 without a manager.

A test should open a fixed-width menu and check that the quit item spans from the inset to width minus inset. It should then click left of the text, in the middle, and one pixel inside the right edge. Each click should produce exactly one menu_quit click and close the menu. The existing test for a menu sized by items added in code still has to pass.